The sources are not laid out the way our formatter wants. Include blocks are out of order, and long expressions wrap at a narrower width than the configured column limit. Every file should match the formatter's output so that formatting checks pass and real edits don't carry unrelated whitespace churn.

In the picture decoder, the Qt includes are out of alphabetical order: QImage and QImageReader sit above QFile and QIODevice. The "too large" reason string in DecodePicture also breaks earlier than the configured column limit allows. Other files have the same pattern. They contain signatures split across two lines that fit on one, string concatenations wrapped early, and a system header placed after the standard library headers. In test files, the header under test is not listed first. These look like the work of an earlier, narrower formatter setting, or of hand formatting.

I want a pure reformat. Token order stays the same outside the include blocks, and the message text in the reason string stays exactly as it is, so behaviour cannot change. I'll run the formatter over the whole tree rather than fix lines by hand, so no file is left out. The existing tests should pass unchanged. Having the formatter check itself report clean is what confirms the work is complete.